Today the most a single game may take when it is read is fixed, with no way to change it. A user with unusually large games, or one who wants a tighter bound, should be able to set it. The setting should be kept with the other settings, and the command line should accept it as --max-game-size in megabytes. Where nothing is set, the present default of 256 should still apply.

In this header Settings holds input and output locations, editors, criteria and the tolerant flag, and nothing about game size. The scan request takes no byte bound on a game's text, so I am giving it one: a larger game ends the run or, read tolerantly, is skipped and listed. Neither the window nor the command line passes a user's choice into that bound. I am adding an int32_t maxGameSize in MB to Settings. Its default is a shared constant of 256, which ScanRequest can also use for its own default. A kBytesPerMB of 10^6 goes next to it so callers convert the same way. Keeping MB in the settings keeps the ini value small and readable. The conversion to size_t happens at the call sites, so 2147483647 MB still fits. Because Settings compares with a defaulted ==, the new field joins the comparison on its own, and I need <cstddef> for size_t.

Elsewhere, loading falls back to the default when the value is below 1 or missing. Saving writes the key only if it differs from the default or was already there, so an older file stays byte-identical. The option rejects non-numbers and anything below 1. Tests should pin down that the key is absent until it is changed, that bad values read back as 256, and that a tolerant scan skips an oversized game and lists it.